Look sensitivity and Y inversion can now change while the game runs, for example from an options menu, but a recording stores the look settings only once, in its header. A recording made across such a change replays with the wrong look from that point and drifts from what was played. A recording should note each look change at the frame it takes effect, and reading and writing it back should still give the same bytes. Also, a recording should write only the actions that actually drive the game, not every action except quit.

Today the parser takes "look SENSITIVITY normal|inverted" once, in takeLook, right after the header, and stores it in script.look. Per-frame events can be press, release, mouse, dump, or delta (delta only when isRecording()). Anything else falls through to "unknown line". So a look change partway through has nowhere to go. Separately, recordedActions keeps every control whose action is not Action::Quit. Once menu-only actions exist, that test would record keys that never affect play.

I'm adding a frame event, "FRAME look SENSITIVITY normal|inverted", with the same two words the header uses. Rather than copying the sensitivity and normal/inverted checks, I'm pulling them into one helper, readLook, that reads from a given word index: index 1 for the header line and index 2 for the frame line. It requires exactly two words from that index, and the header keeps its "bad look line" message. The event branch sets `what` to the same message before reading, so a malformed frame look reports that instead of "unknown line". I'm gating the branch on script.version >= kRecordingVersion rather than isRecording(), because header look lines only exist from that version on. An older recording, and probably a hand-written script, still rejects the word as unknown. For recordedActions, I'd rather ask each control whether it drivesTheGame than grow a list of exclusions next to Quit. That flag lives on Controls::ActionControl.

On the writing side, Event gains Kind::Look and a LookSettings field. write() then emits it through a lookLine(frame, look) overload that prefixes the frame number to the existing lookLine(look). That keeps both forms byte-identical and depends on the existing lookLine ending with its line feed. The format comment in the header has to list the new line and say it changes the look from that frame on. The replayer and the recorder elsewhere still need a look: one to apply a Look event at its frame, the other to emit one when settings change. Any switch over Event::Kind needs the new case.

Tests should cover several cases. A recording with a look event mid-stream should round-trip through write to the same bytes. Both "normal" and "inverted" should parse into event.look. A frame look with a wrong word count, a bad sensitivity, or a third word other than normal or inverted should fail as "bad look line". A frame look in an older-version recording should still fail as "unknown line". recordedActions should contain exactly the game-driving actions, in Controls order.